CryptoService exposes two synchronous text helpers, encryptWithLoadedKey and decryptWithLoadedKey, beside its async encrypt and decrypt. Their only users appear to be tests and fixtures. The public surface should shrink to what the app needs, with the async text operations and the byte decryption keeping their current behaviour.

Right now CryptoService::encrypt just co_returns encryptWithLoadedKey(text). That helper reads loadedKey(), passes it through requireLoadedKey, and seals the text with CipherText::sealText. decryptWithLoadedKey does the mirror step with CipherText::openText, and the header says it logs nothing. Test fixtures across several suites call both helpers to build and read encryptedPayload values. The app itself probably only needs the async pair and decryptBytesWithLoadedKey. I want to fold the two-line body into encrypt so it still goes through requireLoadedKey, which keeps the locked-vault throw. Then I can drop both helpers from the class and the header, and retitle the remaining comment so it refers to the plain bytes.

The test fixtures then call CipherText::sealText and openText directly with *CryptoService::loadedKey(). That skips requireLoadedKey, so those fixtures assume a key is already loaded. Several of them need the CipherText.h include added. The suites that use encryptedPayload should still round-trip as before, and a test should still show that encrypt throws when the vault is locked.